Finding the least profile range for linear reading runs a full median noise estimate over the image, then clamps the result to a narrow band. Any noise level outside that band gives the same range, so most of the work is wasted on every frame. I want a way to get the noise level already limited to a range, with the same result as clamping the full estimate, but cheaper.

Today LeastProfileRange multiplies EstimateNoiseLevel by kNoiseRangeFactor and clamps the product between kMinProfileRange and kMaxProfileRange. The full estimate is a median of steps between neighbouring pixels, and its exact value only matters inside a narrow band. I plan a NoiseLevelWithin(image, low, high) in the common code that stops resolving the median once it is known to fall below low or above high. LeastProfileRange then passes kMinProfileRange / kNoiseRangeFactor rounded down and kMaxProfileRange / kNoiseRangeFactor rounded up. With that rounding, clamping after the multiply still gives exactly the old range. I prefer this to a cheaper approximate estimator because it keeps results identical.

The test should pin the contract directly: NoiseLevelWithin equals std::clamp(EstimateNoiseLevel(region), low, high). I check it over random noise from none to strong. Widths are 2, 3, 37 and 640, and the 640-wide frame is 64 rows tall so its steps probably exceed one counting block. The ranges include the full 0..255, a one-wide band and a zero-width band like 4..4. A null region should return low, just as EstimateNoiseLevel returns 0 for it.